Running the command-line tool with --simulate today only reaches the built-in virtual calibrator over an emulated RS-232 pseudo-terminal. Combining --simulate with --usb is rejected as choosing two connections at once. That leaves the USB path (usb list, usb select, and identification over USB) with nothing to test against unless real hardware is attached. The simulated run should also be able to reach that same calibrator through a simulated USB bridge, addressed by its serial number QVSIM001. The connection description should make clear that the run is simulated.

Right now CliConnection::setUp collects every connection option that is set into a list and refuses the run as a usage error when more than one is present. --simulate counts as one of those options, so "--simulate --usb X" fails before anything else happens. The VirtualCalibrator is created only inside startSimulator, just before the PtyFront is built around it. A run that goes over USB therefore never gets a calibrator, and the USB transport has nothing to list.

I want --simulate to keep its meaning of "use the virtual calibrator and a private settings scope", and --usb to pick the transport. So when both are set, I drop "--simulate" from the conflict list, and any other pair still errors. I read the simulate flag before that check rather than after it. The calibrator has to be built earlier: right after the DVM is created, because simulatedModelFor needs m_context.dvm(). I also stop building it in startSimulator, since otherwise it would be replaced under a bridge that already holds a raw pointer to it. Next to it I create a SimUsbBridge holding one device under the built-in description and serial number, and install it with m_context.usb().setBridge. The bridge is a shared_ptr member because setBridge takes shared ownership. It is declared after m_calibrator, so its reference is released first, but because setBridge shares ownership, that alone does not stop the bridge from outliving the calibrator it points to. I install the bridge on every simulated run, not only USB ones, so that "usb list" under --simulate also sees the device. Building it in startSimulator is not an option, because that path is only taken for RS-232.

For USB, useUsb gets an empty second argument, and I append a "(simulated, in front of the virtual calibrator …)" note to m_description. The help text, the header comment and the new constants live in other files. Tests should check three things. First, "--simulate --usb QVSIM001" no longer errors. Second, identify returns one clean line, since USB replies end in LF. Third, "--simulate --port" still fails as two connections, and a plain --simulate still works over the pty with the calibrator created earlier.